If a module's code makes the emulator itself fail, for example by aborting, crashing or running out of memory, the whole gaugebench command dies and the user gets no report at all. Commands should survive this. The emulator failure should show up as a finding about the call that caused it, and the rest of the report should still be produced.

Today main parses the arguments, picks the subcommand's callable `chosen` and calls it directly. It catches `UsageError` and other `std::exception`s and returns 2. An abort or segfault inside Unicorn is not an exception, so nothing catches it and the process ends without output. The fix is to run the command's work in a process of its own through `bench::run_isolated` from the new isolation header. The existing exception handling moves into a `run` lambda that still returns 2 on failure. The outer try now only catches failures of the isolation itself, and it has to return 2 explicitly because that path no longer falls through.

The `serve` subcommand, the live panel, is long-running and isolates each gauge itself, so it skips this wrapping and calls `run` directly. Elsewhere the emulator gains a `kEmulatorFailed` fault kind and a `call.emulator-failed` check so the failure is reported. A test should make a call abort the emulator and check that the command still prints its report with that finding and exits with the expected code.